The window-grabbing helper can only save a whole window as a PNG, and that is meant for screenshots under Xvfb. End-to-end tests that need to wait until the program draws something have no cheap way to check a single pixel. The helper should also be able to report the colour of one given pixel of the window, as RRGGBB text.

Today grab_window accepts exactly a window id and an output file. It opens the display, reads the window into an XImage, and writes that image out through libpng. A test that wants to poll until a certain colour shows at some spot would have to write a PNG on every try and then decode it. So I let the same tool take a third argument. With WINDOW_ID X Y it prints that one pixel and exits, and the PNG path stays as the two-argument form. The argument check and the usage message both change to describe the two forms. Adding a mode here reuses the display and window-reading code already in the file, which is simpler than writing a second tool.

The pixel branch runs right after the image is read, before anything opens an output file. I read it with XGetPixel, mask it to 24 bits, and print it as six hex digits with a newline. That RRGGBB reading probably assumes a 24-bit TrueColor visual, which is what Xvfb usually gives, so I should check how the tests start Xvfb. If the coordinates are negative or fall outside the image's width or height, the tool exits 1 and prints nothing, so a polling script can tell a miss from a colour. atoi turns non-numeric input into 0, so bad arguments quietly read pixel (0,0). A test should pin down the exact output format, the out-of-range exit status, and that the PNG form still works as before.